The privacy notice in the side menu currently names the stored setting "analyticsEnabled", which tells a reader nothing. It should explain in plain words what the log holds (inputs and solution steps), what "Clear History" does to it, and that it can be switched off in the side menu.

The onboarding test opens the notice from the menu row and waits for an AlertController titled "Privacy". Today it checks that the message contains "analyticsEnabled", which only proves the raw setting key leaks into user-facing text. I am rewriting the notice so it speaks about what is recorded, how clearing the history affects it, and where the switch lives. The test should pin that down instead. For each phrase it checks with QVERIFY2 and the phrase as the failure text: "inputs and solution steps", the curly-quoted "Clear History" and "side menu". That way a failing assertion names the missing wording.

It also asserts that "analyticsEnabled" no longer appears, so the key cannot creep back. The curly quotes are written as \u201c and \u201d in a narrow literal and read with QString::fromUtf8. That depends on the execution charset being UTF-8, which probably needs a look. The rest of the check stays as it is: one action, no cancel index, and choosing the default to dismiss. The notice text and its translations probably need updating to match.